Picture and wave names set on a title line are cut to the record's text capacity. A long path then becomes the name of a file that does not exist. Also, when a picture name or face changes only in characters that Windows-1252 cannot represent, the page is not marked as modified, so the edit can be lost. Names should be kept whole, and every real edit should mark the page.

Right now setLinePicture and setLineWave call file.left(kTextCapacity). That truncates the name before it reaches the line, so a long path is stored as a prefix that names no file. The page file code is gaining an extension that lives beside the record, and the record alone is no longer the limit. So I keep the name whole and drop the cut. SavePage now converts the names to project-relative form on its own. In editLine, noteEdit decides whether anything changed by comparing the page snapshot (the record bytes) from before and after. Two names such as "α.bmp" and "β.bmp" encode to the same Windows-1252 form and differ only in the extension, so that comparison misses the edit.

I could make the record comparison aware of Unicode, but the extension is where the difference actually lives. So I take extensionFromWorkspace before and after the change. If the record did not change but the extension did, I call setsav(ws, 1) and report changed. That way the record check stays as it is. The existing test on truncation has to flip: a long name must be stored intact, and setting "β.bmp" after "α.bmp" must return changed and set pageModified.